The DTAUS test files and the collection code around them do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or break them differently. Examples are long one-line helpers, lambdas passed inline, brace lists of test cases, and field-name arrays. Any reformatting run now touches these files and buries real edits in noise, so reviews get harder. The files should match the formatter's output exactly. No test, message or behaviour should change.

In this test file, several lines are longer than the formatter allows. `ExpectedFile` reads the fixture path in a single long statement. `FieldOf` is a one-line function body that is too wide. The `find_if` call for "Zahlungspflichtiger" puts its lambda on a continuation line. The chained `Tbl("Rechnungen")->GetProperties().Item(...).SetValue(...)` call sits in one long expression. The line with `if (c.emptyVar) gDB->...SetValue(...)` also overflows. In the case table of `FailuresTakeTheWritersErrorPath`, the entries for "missing template", "no spreadsheet" and "print failure" are broken at points the formatter would not choose.

None of this is a logic problem. The code was probably written by hand or under older settings and never reformatted. The companion files share the same pattern: the fixture header, the recovery tests, and the `CInkasso` sources with the `kRestoredFields` and `kArchiveFields` arrays. Some lines there are too long. Others, like `hostdb::AddTable(*app_, "Rechnungen", ...)` and the `SetSetting` signature, were wrapped earlier than needed. Because the mismatch runs in both directions, a hand edit that only shortens lines would still leave differences. The only consistent fix is to apply the formatter to every affected file and accept what it produces.

That is why I am not choosing my own line breaks or adding suppression comments around awkward spots. The brace-initialized `JoinTableSetting` argument list comes out in column-aligned rows, which looks odd next to the surrounding code. `kRestoredFields` becomes one name per line. I could protect those with off/on markers, but then the formatter's output would stop being the single source of truth. The point is that a future formatting run produces nothing. Keeping the formatter's layout, even where it is less pretty, serves that goal best.

The edge cases are places where reflowing could change meaning. String literals must stay intact. The fixture path is a macro concatenated with a literal, and it only moves to a new line. The German message texts and "Jürgen Weiß" in the expectations stay byte-identical, including the non-ASCII characters. In the `FailuresTakeTheWritersErrorPath` table, every entry must keep its name, lambda, boolean and count in the same order. That is easy to get wrong if the entries are rearranged by hand, which is one more reason to let the tool do it. The `JoinTableSetting` call in `ConfirmationsThatCannotBeMadeAreLeftOut` still has to pass 21 elements with "Bestaetigt" and "\"kaputt" in the same positions. The braceless `if` in the preconditions loop keeps a single statement body when it wraps, so its scope does not change.

Besides this file, the same formatting pass has to cover the fixture header, the recovery test, and the `CInkasso` sources for counting, writing and restoring. That keeps the whole DTAUS area consistent in one step instead of fixing it piece by piece. The alignment of the trailing comment on `Entry::table` also changes and needs nothing more. I should probably also look for other files in the project that were missed, so this does not recur.

No new test is needed, because behaviour does not change. What has to hold is that the existing DTAUS tests compile and keep passing unchanged, including the fixture comparison, the list-order check, the precondition messages and the failure paths. The formatter's check mode should then report no differences for these files.